When the figure window runs under a locale with a decimal comma, such as de_DE (Qt sets the locale from the environment), axis tick labels come out as "0,5" instead of "0.5". Number text in the graphics must always use a decimal point, whatever the user's locale. Separately, matching of property values and names such as "manual", "normalized" or "off", and of file endings, lowercases text through the C library and so depends on the locale too. That lowercasing should affect only A to Z. Several files each keep their own copy of the lowercasing helper, and those should become one.

Today `tick_label` zeroes values smaller than 1e-9 times the step and then runs snprintf with "%g". snprintf follows LC_NUMERIC, so once Qt has taken the locale from the environment, a German user gets commas in the tick labels. This file also keeps a private `lower` built on std::tolower, and it uses that for the `dataaspectratiomode` check in `make_view` and for the Legend state in `legend_shown`. std::tolower depends on the locale as well. In a single-byte locale it can change bytes that belong to UTF-8 text, while the keywords we compare against are plain ASCII. The same loop is copied in the object code, the export format check, the file-kind check and the Qt figure window.

The format module already writes numbers in the C locale, through its `c_number` helper for `short_number_text`. So I add `g_text(v, digits)` there, plus an overload that uses the run's precision the same way sprintf_m's "%g" does. I also add `lower_case`, which touches only 'A' to 'Z'. `tick_label` calls `g_text(v, 6)` with a fixed six digits, because "%g" has always meant six and tick labels are display text, not results, so they should not follow the run's precision. Every caller of `lower` or `lowercase`, and every inline tolower loop but the one in PropNames, switches to `lower_case`, and the now unused <cctype> and <cstdio> includes go. The fast path in PropNames, which fills a stack buffer, gets the same A-to-Z rule written inline so it matches `lower_case`.

The tests should switch to de_DE.UTF-8, call `g_text`, and check for "0.5", "0.333" and "1.23457e+06". They should check that the overload without digits follows `set_g_precision` and agrees with sprintf_m. They should also check that `lower_case` leaves the UTF-8 bytes of "Ä" unchanged while lowercasing ASCII letters.